The file-chooser dialogs (save page, select page, select folder, create new folder) route their error handling and user messages through process-wide state, meaning whatever message sink and error context is "current" globally. That makes the dialogs hard to test in isolation and ties them to a single implicit session, so problems and prompts can surface against the wrong context. The dialogs should report errors and show messages through the session they belong to, the way the rest of the workbench is moving, with no change in what the user sees or in the dialog behaviour.

Every handler in dlgSaveFile is currently wrapped in withErrorPath(kModule, name, body): the constructor's Form_Load block, the cboPage double-click lambda, loadFolders, addToFileList, loadPages, lstFolder_Click, savePage and cmdOK_Click. Inside those bodies, user-facing prompts go out through Messages::show with only a string. Page-name validation builds ProblemBoxes from Messages::current(). None of these calls says which session it works for. They all lean on ambient global state to find the error handler and the message box provider.

That ambient lookup is the cause. A dialog built around a Workbench has a natural owner, yet its errors and messages go to whatever happens to be current. The other chooser dialogs follow the same pattern: dlgSelectFile, dlgSelectFolder and dlgCreateNewFolder. So I'll move all four together and keep the error-path and message plumbing consistent across ChooserDialog subclasses.

I'll give the session explicitly. Each withErrorPath call gets session() as its first argument, including both overloads, the one taking a literal path name and the one taking a lambda that builds it lazily, such as addToFileList(fileName) and savePage(filePath). Each Messages::show call gets session() too. ProblemBoxes draws on session().messages() instead of Messages::current(). I'm assuming session() is reachable from the dialog, probably through ChooserDialog or the workbench. I'll include platform/session.h so the session type is complete where I call messages() on it; that still needs confirming against the base class header.

Another approach the code itself suggests is to keep the global accessor and have it return the right session. That leaves the hidden dependency in place. Passing the session makes the dependency visible at each call site, and it lets tests supply their own message sink. I'm keeping the lazy path-name lambdas as they are, so string building still happens only when an error actually occurs.

A few edge cases. The constructor's Form_Load block calls session() during construction, so whatever session() reads has to be ready once the ChooserDialog base is built, and I need to check that. In savePage, the early return after the "No folders have been created in this kiosk system" message still clears m_result and returns false. In cmdOK_Click, the "No page selected" path still returns before validation. The message texts and control flow stay identical; only where they're delivered changes. Outside these dialogs, the withErrorPath and Messages::show overloads that take a session have to exist, probably in runtime/error_handler and platform/messages. Any remaining callers of the session-less forms need a look before those forms can go away.

Tests should build a dialog with a session whose message sink records output. With no folders, savePage should record exactly the "No folders have been created in this kiosk system" message and leave an empty result. cmdOK_Click with an empty page should record "No page selected". An invalid page name should send its problem to the session's messages rather than a global sink. An exception thrown inside a handler should be reported with the dlgSaveFile module and the right procedure name through that same session.